The host window has no way to record to an archive or to annotate one. The "Annotate Archive File" command is on the Commands menu but does nothing when chosen. The "Replay Data" mode item has no handler. There is no page for starting an archive recording or a replay. Users need a recording and replay page whose start buttons reflect the current state. They need the annotation dialog to open from the menu and stay current, so PC-logged data can be marked and reviewed.

The main window class reaches its dialogs through the Dialogs struct, but the annotation dialog is never handed to it. CreateHostWindows constructs a TAnnotationForm with only an owner and leaves it out of the Dialogs it attaches. The annotate menu action is created but never connected to anything. The replay action is built and hidden, and it is not connected either. The recording logic probably lives in host state (host_.recording), and the window has no page or controls bound to it.

I'll add a record page held as a RecordPageControls member, with BuildRecordPage called from BuildPages and SyncRecordPage called from SyncAfterEvent. The dialog gets a pointer in Dialogs and is constructed with the Host, so it can read recording state. SyncDialogs calls its Sync before the existing early return on a missing stats form; that way the annotation dialog refreshes even when the stats form is absent. MenuAnnotateFileClick shows the dialog centred if one is attached. MenuReplayClick is connected to the replay action, and the action stays hidden for now.

One edge case is a replay that runs to its end without any user event, so SyncAfterEvent never fires. I'll compare BTRecordArchive's enabled state with host_.recording.StartButtonsEnabled() in the 10 ms timer and resync only on a mismatch. That avoids rebuilding the page every tick. A test should confirm that the start buttons come back once a replay ends. It should also confirm that the menu item opens the dialog, and that a missing annotation form is tolerated.